The folder writer and the FTP writer each settle an interrupted delivery's record in their own way. An in-run undo after a failed rename does not always do what the next run would do. A record that another still-running run holds does not stop a new delivery of the version it names. While a new version takes over the set's own version's name, the set still lists the old version's line, so a cut at that moment leaves that line standing over the new files. Recovery should behave the same for every writer and every cut, and its messages should be translatable.

Today the folder writer settles records through its own chain. `settle` switches on the step; `giveNameBack` and `settleIntoPlace` rewrite the journal, all three of them and `removeAside` delete or rename folders, and each calls `keepRecord` with a hard-coded English sentence. `holdsVersion` decides whether a kept record holds the version back. The FTP writer has a parallel set of helpers, such as `NoFolder` and `Unwritten`, that say the same things in different words. The in-run paths also differ from the next-run paths. `putBack` in `replaceOwnVersion` names the record NameBack and renames the aside back itself. `LineSaved` calls `removeAside` directly. So a failure inside the run and a kill at the same point can end in different states.

I want one settle rule that both writers run over a small face of primitives: `At`, `Rename`, `Proves`, `RemoveByProof`, `RemoveWork`, `FinishMoves`, `RecordNewLine`, the line list, and removal settling. The writer becomes a private `SettleFace`, and `settle` shrinks to calling `SettleRecord`, then either `endRecord`, or `keepRecord` plus `Leave`. I could keep the step switch and only share message strings, but then the two writers' semantics would still drift. Putting the rule in one place is what makes "as the next run would" true. For that reason `putBack` and `LineSaved` call the same rule on the live journal instead of renaming or removing by hand. `recordLine` stops calling `keepRecord` itself and returns its reason through an out-parameter, so the rule's caller does the keeping once.

Two behaviours change on purpose. First, `settleRecords` now looks at `found.held`. A record that another run still holds is not touched, and it sets the wait text when it names this version. It also sets the wait text when this writer targets the destination itself (`m_version` empty) and the record's version is empty too. Unreadable records are logged and kept, as before. Second, `replaceOwnVersion` drops `m_ownLine` from the set before renaming the working folder onto the root, so no cut leaves the old line describing new files. The name-back path restores the line. If `DropNewLine` cannot rewrite the record, `putBack` logs why, clears `m_delivery` and sets `m_leave`, keeping the working folder. The next run then sees the rename was not taken and drops the new line first.

On the removal side, `SettleRemoval` now gives an aside its name back only when it holds the own version whole: every file of `ownWrote` present as a regular file of its length, and `FolderRefusal` finding nothing. A user's folder at the removal name, or a torn copy, stays. The check for what is missing (`lacking`) is shared with `Proves`. It names up to five missing files and counts the rest.

The record messages go through `said(key, fields)`, which fills a translation from `m_run.Translation(key)`. That covers records that cannot be believed, the held version, a record that cannot be removed, a record kept, and a record that cannot be rewritten. The FTP writer gets the same helper, with its own keys. The take-up failure text and `recordLine`'s reasons stay plain strings for now. The hold test after a failed take-up uses `HoldsVersionName`, passing whether the aside still stands. I should check that it matches the old `holdsVersion` for the IntoPlace, SetAside and NameBack steps.

Tests should kill the run at each checkpoint ("set-aside", "settling", "settled", "line-saved") and check that the next run ends in the same state as the in-run undo. They should also check that a held record keeps delivery of its version off and leaves the record untouched, and that the own line is absent from the set between the drop and the rename. A folder placed at the removal name should stay, named. The messages should come out filled from the translation table.